In the effect benchmark, the statements that set the `x_realtime` and `s_per_hour` counters do not match the project's formatter style. They should be rewrapped so the formatter leaves the file alone and formatting checks stay quiet. The benchmark's behaviour and counter values must not change.

At the end of runEffect, the host is destroyed. Then two rate counters are recorded. `x_realtime` is the audio seconds times `state.iterations()`, flagged `kIsRate`. `s_per_hour` is the same quantity divided by 3600.0, flagged `kIsRate | kInvert`, so it reports seconds per hour of audio. The current wrapping breaks right after `benchmark::Counter(` with a hanging indent. That is probably not what the configured formatter emits, so the file keeps showing up as unformatted.

I am not rewriting the expressions or pulling the counters into a helper. A helper would be a real change, and this is only meant to be whitespace. I break after the `=` and put the `benchmark::Counter(...)` call on the next line. Where the flags don't fit, I align them under the first argument. The arguments, flags and comment stay exactly as they are. No test needs to change. A build plus a formatter check, which should report no diff, is enough to confirm it.